Once the launcher starts the analyzer, there is no way to get out. Closing the window does nothing, and the user cannot cancel the run, so they must wait for the analyzer to finish by itself. Closing the window or pressing the analyse button during a run should end the running analyzer promptly. This matters because an analyzer can run for a long time.

Today ChildProgramStarter::runAndWait loops. It collects the child's output and calls the idle callback between checks, and it returns only when the program exits. The window's busy_ flag blocks closing while a run is going. The only hook the window has into the wait is idle, and that callback cannot say "stop". I am adding a second, optional callback, stop, which takes no arguments and returns a bool. It defaults to empty, so existing callers and tests keep working. I check it right after each idle step, because that is when the window's event loop has just had a chance to set its own stop_ flag.

When stop returns true, I send SIGTERM to the child's process id and return child->waitForExit(), so the exit code still comes back rather than nothing. An empty stop must never be called. I am also moving everything into obleg::launcher, which means the source file, the tests and the window need the same namespace change. The test should run a script that execs sleep and ask to stop after exactly 20 idle calls. It should then check that the exit code is 128 plus SIGTERM and that idle ran exactly 20 times.